Publishing a vision result into a slot allocates fresh memory whenever the picture's size or type differs from the slot's last one. Sizes vary from look to look, so each publish can land on new pages and pay to fault them in on a path that runs constantly. Each slot should reuse its memory across pictures of any size, while publishing, clearing and reading slots behave as before.

Today `PublishVisionResult` calls `picture.copyTo(own)` on the slot's `cv::Mat`. That reuses the buffer only when size and type repeat; otherwise OpenCV frees it and allocates one of the new size. Since the slot's picture is never shared (readers get clones), I can keep a second per-slot `cv::Mat` in `Slots` as a plain byte block, one row of `CV_8UC1`. It grows only when a picture needs more bytes than it holds, so it ends up as large as the largest picture so far. When size or type changes, I point `own` at that block with a header of the picture's rows, cols and type, and `copyTo` then writes into it without reallocating. When they match, `own` already sits on the block and nothing changes. Capping the block at the largest size, rather than pooling a buffer per size, keeps one allocation per slot.

Edge cases: the block's length is an `int`, so a picture of more bytes than `int` can count is left to `copyTo` to allocate as it does now. An empty picture still releases `own` but keeps the block. Growing the block frees the old data under `own`, which is safe only because `own` gets its new header right away. `mark` still runs on `own` in place. A test should publish alternating sizes and types and check that each reader's clone matches the picture published. It should also check that `own.data` stays put while sizes stay at or below the largest seen, and that an empty publish clears the slot.